Approved weeks stop locking their time entries once an organisation changes the day its week starts on, because the approval is looked up by a week start recomputed from today's setting. A day should stay locked whenever it falls inside a week as it was approved. Separately, callers of store writes cannot tell a locked database or a refused constraint apart from a real fault.

Today weekIsApproved parses the spent date and computes weekStartOf with caller.org.weekStartDay. It then asks repo.weekApproved for an exact match on that start. An approval saved under an older week-start setting never matches again, so its entries quietly become editable. I want the repository to answer a different question instead: does this day lie within the seven days that begin at any approved week start for this person? That makes the answer independent of the current setting. It also drops the weekStartOf call from the domain helper, which keeps only the parse check, so an invalid date still returns false. The Sqlite implementation still needs its range query checked against the "seven days from start" bound. The demo-workspace test should move to the new call.

A test should approve a week, change the org's weekStartDay, and confirm that days inside that week stay locked while the seventh day after the start does not. The storage layer now raises distinct busy and constraint errors. I document them on Store::write and include their header here, so callers of the interface can catch them.